When the user zooms a chromatogram plot to get a spectrum for a time range, a range whose scans cannot be read off the data file ends silently, the same as a range with no matching scans. The user gets no spectrum and no hint that something went wrong. A read failure should tell the user so, while an honestly unmatched range should stay quiet as it is today.

Right now CCtlOPlot::GetSpectrumFromZoom shifts start and end by the slot's time offset. It then calls GetPointFromATime for each end and returns 0 if either call is false. That boolean merges two different cases: a time that maps to no scan, and a lookup that failed while reading the file. So a read error looks like an empty range. I'll switch to KELT_FindPointAtTime, which returns POINT_AT_TIME_FOUND, POINT_AT_TIME_OUTSIDE or POINT_AT_TIME_FAILED. The peak-info and integration-export paths are moving the same way, and I'll include ulbrec32_messages.h for ShowTimedMessage. The end lookup runs only when the start was found. If the result is FAILED, I'll show "The range's scans could not be read." for 2000 ms before returning 0. Any other outcome returns 0 silently as before.

Edge case: the message should appear only when both start and end are finite. A non-finite bound is not a real range, and a failure on it shouldn't be reported as a read error. This uses std::isfinite, so the file probably needs cmath, which I should check. Tests should pin three things. A FAILED lookup with finite bounds shows the message and returns 0. OUTSIDE returns 0 with no message. Non-finite bounds never show the message.